If a file's header is damaged so that its shared number counter sits below a number that is already in use, the next ADD is handed that number again and writes over an existing record. Data is lost with no error. An ADD in this state should fail with a storage error and leave the existing record intact. The file check should also report the problem, naming both the record number in use and the counter's value.

Today addRecord calls takeNumber(tree_) and trusts whatever it returns. Tables and records draw from the same counter, and numbers are never reused. A counter pushed back by a damaged header therefore gives out a number whose record key already exists, and the add then overwrites that record. The checker has a similar blind spot. It flags a table number beyond lastNumber(), but it never compares the highest record number against the counter.

For the fix I'll check the number right after taking it, before maintainKeys or any other write, and fail with a new number-in-use failure code. The check itself is cheap. A record number at or below the table's own number_ can't be new. Beyond that, records are keyed in number order, so I seek AtOrBefore a key past the table's last possible record. If that lands on this table's 9-byte record key, the record number stored there must be below the new one. Finding no such entry means the table has no records, and the number counts as new. I'm not scanning the whole tree, and I'm not silently bumping the counter, because a damaged header should surface as an error rather than be papered over. In checkTable I'll add a problem whenever the largest record number exceeds lastNumber(). I'll also reword the table-number message in checkEntries to the same "is in use, but the file's number counter is at" form.

The test adds two people and then lowers the counter to Bob's number minus one. It expects exactly one check problem mentioning Bob's number. The next ADD should return 90 with file error 3105, Bob should still be readable by pointer, and the file should still hold two records.